The editor keeps its own focus bookkeeping beside Qt's keyboard focus, and the two can disagree about which field is focused. Focus requests should go straight to the view that shows the text. Tests should also be able to control when the undo history sees typing pause.

Right now EditorProvider owns a FocusNode named "VerticalEditor". requestFocus() calls that node, and focusNode() hands it to the editor fields. MongolEditableTextState needs a focus node besides a controller, and the search panel keeps its own node for the keyword field. That node shadows the keyboard focus Qt already tracks, so it adds a second source of truth. I'm dropping the node. requestFocus() will emit a new focusRequested() signal, and the view holding the text field answers it by taking Qt focus. This way the provider stays free of widgets, and it avoids having the provider reach into a widget directly. Whoever listens to focusRequested() still needs a look, since something has to connect it to setFocus.

While I'm in the constructor, I'm adding an optional EditHistory::Clock parameter. m_history is then built from maxUndoEntries, EditHistory::unlimitedBytes and that clock. An unset clock falls back to the steady clock, so existing callers keep working. A test should check that requestFocus() emits focusRequested() exactly once. It should also use an injected clock to pin down where typing pauses split undo entries.